When the game is interrupted partway through saving, half-written temporary files stay in the documents folder and pile up from one session to the next. At launch, before the game saves anything, the game's own unfinished saves should be cleared. The user's files, other programs' files, and finished saves must be left alone.

Today applicationDidFinishLaunching logs, sets the window and fetches the gData singleton, and nothing removes temporary files left by an interrupted save. A save that is cut off probably leaves a dotted name carrying the game's "quorbit-tmp-" marker next to the real file. I want the removal to be the first step after the loading log, ahead of anything that could save, so that it never deletes a save that is being written. I call a separate routine from there rather than scattering the cleanup through the readers. The header comment that describes the launch stage also needs to say this happens first.

The documents folder may hold the user's own files, so matching any "tmp" suffix is too broad. Only names the game itself saves, with its own marker, should count. Names like ".GP.plist.tmp-…" or ".my.plist.quorbit-tmp-…" must survive. A symlink that carries the marker should not have its target touched. The test should create leftovers alongside lookalike files and check the returned count. It should also check that only the leftovers are gone, that the link itself still exists, and that its target still exists.